Number lists in COLLADA documents are read too trustingly today. A float array, or an index list whose text is shorter than its declared count, keeps reading past the end of its own text, so the numbers run into the elements that follow and the rest of the document is misparsed. A bogus or huge declared count also makes the parser reserve an enormous buffer before a single number is read. I want a short or wrongly counted list to cost only its own numbers, with the following elements left intact, and a declared count never to trigger a giant up-front allocation.

The helpers header for tag parsing has attachment helpers like AttachToList, but no shared way to read the numeric text of an element. Callers such as FloatArray::Parse and the "p" reader in the mesh code have to pull numbers themselves and size their arrays straight from "count". When the text ends early, the reading goes on into the next tokens and treats tag tokens as numbers. A huge "count" then becomes a reservation of that size, even if the input holds far fewer numbers.

I'll add a templated ReadTextNumbers that walks the current text token, splits at bytes up to 0x20, NUL-terminates each piece in place, and hands it to a `store(index, text)` callback, so floats and ints can share it. When a token runs out it calls NextToken. If the next token is a tag token it returns the count so far and leaves that tag current, which stops the runaway read. It returns -1 only when the input ends. A negative limit means "read everything", which fits FloatArray with no positive count. After the limit-th number I advance once and ignore what is left of that token, since the element's end tag is reached by the caller's loop anyway. If the reader starts on a tag token it returns 0. Next to it I'll add ReserveFresh, which clamps the requested size to kMaxDeclaredReserve (1 << 24). It builds a fresh BaseArray and swaps data, count, reserved and ownsBuffer, so borrowed storage is dropped and owned room replaces it. Longer lists still grow through Add. I clamp instead of rejecting because a large but real list must still load.

The callers need a look: FloatArray::Parse should use both helpers, and ReadIndices should cap its amount by the input size. Tests should cover a float_array with count larger than its text followed by a sibling element that must still parse, an empty array, and a huge count that loads without a large allocation.